When ctest runs several test binaries at the same time, they can all try to build or reuse the same fixture data folder together. One process may find the stamp missing and start rebuilding while another is writing the SQL, running the server or reading the result. That leads to tests that fail now and then, or that quietly use half-built data. Fixture creation and reuse for a given name should happen one process at a time. Parallel test runs should then be as reliable as serial ones.

Right now makeFixture works out paths and a stamp from the sql, query and server options hash. If the folder and stamp file exist and the stamp matches, it returns at once. Otherwise it creates the root, removes the stamp, writes the SQL file and runs a shell command to rebuild. Nothing stops two processes from doing this for the same name at once. One can remove the stamp or rewrite files while the other checks it or is partway through the build. The reuse check reads the stamp with no coordination at all, so it can land in the middle of a rebuild.

I want an exclusive advisory file lock per fixture name, held for the whole function, check included. A small RAII class that opens <name>.lock with O_CREAT and O_CLOEXEC and calls flock(LOCK_EX) fits, because the lock goes away on any return or exception path. The kernel also drops it if the process dies, which a lock directory or a marker file would not do. Per-name locks still let different fixtures build in parallel, while one global lock would serialize everything. The root folder has to exist before the lock file can be opened, so create_directories moves ahead of the lock. If open or flock fails, I close the descriptor and throw rather than go on unlocked. Copying is deleted so the descriptor is never closed twice.

A test should start several processes that call makeFixture on the same name with a fresh root. It should check that each one gets a complete folder and a matching result, and that the build runs only once.